The test suite does not notice when a script ends up waiting in a nested event loop that was started without the runtime's guard for such loops, as the mail recipient prompt does today. Such a test should fail, and say clearly why, so unguarded loops are caught.

Right now each call site that spins a nested loop other than the mail recipient prompt (the message box, the print dialog, menu popups, the clock pause, the URL fetch, response windows) declares a NestedEventLoop guard around its exec. Nothing checks for call sites that forget the guard. askForAddresses calls QInputDialog::getText with no guard at all. I am moving the guarded call sites to RunNestedLoop, with the script bookkeeping in script_state. I want the runtime itself to notice when it delivers a script inside an unguarded loop and report that through a handler the host installs. That keeps the runtime free of test policy.

In the test main I install the handler with runtime::SetUnguardedLoopHandler. It raises ADD_FAILURE with an explicit message. One unguarded loop can deliver many scripts, so I remember the last TestInfo that failed and use std::exchange to report only once per test. Before any test has failed, the remembered value is nullptr. If current_test_info is also null, no failure is raised. A test should pin down that opening a dialog through a raw exec from a script fails the current test exactly once.